Building the bus network index is slow on large tables. Station and line names repeat on almost every row, yet each row's name is fully decoded from UTF-8 and then checked by re-encoding before its repeat is recognised. Building should be faster for such tables, with exactly the same results: the same texts and classes, nulls reading as empty text, and the same rejection of names that are not text or would not read back unchanged.

Today `Build` reads each name column through a local `readName` lambda. It accepts only text or null cells, then calls `ExactText(statement, column)`. That function wraps the column bytes, rejects a NUL, decodes to `QString` and re-encodes to confirm the round trip. Only after that does `InternText` hash the `QString` against `textIds_`. So every row pays for a decode, a re-encode and a `QString` hash, even though nearly all names have been seen before. I want the lookup to happen first, on the raw UTF-8 bytes. Then only a byte sequence's first sighting gets decoded and validated, and repeats cost one byte hash. Rejected bytes are never inserted, so they are checked again on each sighting, which is fine because a rejection probably ends the build anyway.

I will move interning into a member that takes the statement and column, with `textIds_` keyed by `QByteArray`. The header then needs `<QByteArray>` and a forward declaration of `sqlite3_stmt`. `ExactText` splits into a byte-based check and a helper that reads the column. Three details matter. The stored key must be a deep copy, because `fromRawData` points into SQLite's row buffer, which changes on the next step. `sqlite3_column_text` returns a null pointer for NULL cells, so I substitute an empty string there to keep null reading as empty text. The `classOfValue` lambda becomes a member so `Build` stays readable. Tests should pin down that repeated names share one id, nulls and empty strings intern together, integer cells, embedded NULs and invalid UTF-8 are still rejected, and Latin case-folded classes come out unchanged.